Today the main window is only a shell. It builds its layout and the gateway, but nothing opens a link to the BMC, runs the connect/poll/status cycle, drives the pack, cell, fault and record pages, or remembers the engineer's connection settings between runs. The window should come up fully working, honour start-up options such as demo mode, and keep the saved settings.

At present MainWindow takes only a parent. It sets up the control index, the window registry, the gateway and the language switcher, then wires the window buttons. No link layer exists, no session drives the connect button or the timers, and no settings are persisted. I'm giving the constructor a StartOptions reference, because demo mode and the credential service must be known at creation. The window owns a LinkManager (set as the gateway's link writer), a Session and a SettingsStore, all parented to the window. It exposes them through links(), session() and settings() so the page installers can reach them through MainWindow alone, without each being handed extra references.

Order matters. Session looks up controls by name, so it comes after buildLayout. startTimers sets the four periods. loadSettings runs last so that loaded values land in controls that already exist. Settings are saved on Session::opened only when not in demo mode, because the simulated BMC is not the engineer's setting. The destructor now calls windows_->closeAll() first, since secondary windows may still touch state this window owns. Tests should check that no save happens in demo mode and that the loaded values show in the controls.